Reading keys from a large INI profile is slow. Each look-up scans the whole file again, comparing section and key names case-insensitively as it goes. Repeated reads of many keys from one big file should be quick. Results and case-insensitive matching must stay the same, and copies of a profile should not pay the cost twice.

Today `IniProfile::find` walks the bytes line by line for every section and key request. As far as I can tell, the helpers in the source, `trimmed` and `sectionName`, build a new byte array for each line they look at. That makes many reads cost roughly keys times lines. My plan is to build an index lazily on the first look-up. One pass over `m_bytes` records where each section starts, and keys are indexed per section on demand through `indexKeys`. Names are found by a hash of the case-folded name. ASCII names can be folded byte by byte, so most lookups make no QString. `sameName` resolves hash collisions, and `textAt` decodes text only when it is needed.

The index sits in a mutable `std::shared_ptr`, so const look-ups can fill it in and copies holding the same bytes share it. Every path that changes `m_bytes`, `m_start` or `m_utf8` has to reset it, so I'll check each setter. Tests should pin down several cases: case-insensitive matches, duplicate sections or keys resolving the same way the linear scan did, stale results after an edit, and ASCII names hashing the same whether folded byte by byte or as text.